The output writer allocates its staging buffer with a bare new[] and frees it by hand in its destructor. The rest of the PDF core is moving to ownership that the language enforces: catalog pages, the document's parser objects, streams and temporary strings. The writer should follow suit. The buffer's lifetime should be tied to the writer itself, with no manual delete. Buffering, flushing and byte totals must behave exactly as they do today.

Right now CWriter's constructor clamps the requested size to at least kMinBufferSize. It then does new unsigned char[bufferSize_], and the destructor's only job is delete[] buffer_. put copies into the buffer and hands full or overflowing chunks to pass. flush hands over whatever is pending, then resets buffered_. None of that logic needs to change. Only the ownership is hand-rolled, and that is out of step with the other files, where pages, XRef, Catalog and streams are getting unique_ptr or Retained holders.

I'll make buffer_ a unique_ptr<unsigned char[]> and let the destructor be defaulted. I'm using make_unique_for_overwrite, not make_unique, because make_unique value-initialises and would zero the buffer. The old new[] left it uninitialised, and every byte is written by memcpy before pass reads it, so zeroing would be wasted work. It does need C++20, so the build standard should be checked. Every place that used the raw pointer gets .get(): the two pass calls in put, both memcpy calls, and flush. The pointer arithmetic buffer_.get() + buffered_ works as before. The header declaring buffer_ has to change type and include <memory>. Copying was probably never safe with a raw owning pointer, and now the compiler rejects it, so I should check for any code that copied a writer.

Tests should pin down unchanged behaviour. Writes smaller than the buffer are held until flush. A write that overflows pushes the pending bytes first and then buffers the new data, or passes it straight through if it is not smaller than bufferSize_. A write that fills the buffer exactly is passed on immediately. flush returns total_. A sanitizer run should show no leak or double free when writers are destroyed.